refFieldsKnown sits on a hot, always-inlined path but tests two conditions every call: a null block and a mismatch with the remembered block. It should take a single comparison, and still report nothing as known when no Application runs, including before any block was ever learned.

Today the cached KnownClassRecords starts with a null block. That is why refFieldsKnown has to reject a null block separately: with no running Application, getStaticClass is never reached and the block is null. A null block would then equal the default cached block and read null records. I want one comparison. So the cached block must start at an address that no Application can hold and that is not null either. I use the address of a dedicated inline constexpr char. An inline variable should give one address across translation units. Because that byte is not a StaticClass, the cached field becomes a const void*, and the running block is cast to void* for the comparison. Keeping null as the starting value with the extra test is exactly what I am trying to drop.

One edge needs a look. registerRefFieldAddresses must never store a null block, or a run with no Application would match again. The test should pin that down. It clears the Application, saves the cached records, resets them to a default-constructed KnownClassRecords, and checks that refFieldsKnown returns false. Then it restores both.